The HTML view downloads every remote picture, including JPEG, GIF, WebP, SVG and other formats it cannot show. That wastes bandwidth and time. The code that draws the page also cannot tell an image that is still loading from one that will never arrive. Unsupported pictures should be skipped, and a missing image should be known as missing.

Today ImageStore::Request gives a null entry only to non-remote addresses and to requests past the per-page limit. Every other request starts a fetch. FetchImage reads the whole body, up to the byte limit, before decoding, so a large JPEG is downloaded and then thrown away. Find returns null both while an image is loading and after it has failed, which leaves the rendering side unable to tell the two cases apart. TakeArrivals reports only that something arrived.

I'll add an extension check that looks at the path before any query string or fragment and at its last dot, and ignores a dot that sits in an earlier path segment. Addresses with unknown or missing extensions are still fetched. For those, FetchImage checks the PNG signature as soon as the first bytes arrive and gives up if it doesn't match. I'll add a Failed query and an optional anyFailed out-parameter on TakeArrivals, defaulting to null so existing callers keep compiling, so the container can probably relayout or show a placeholder. Tests should cover mixed-case extensions, query strings, and a dot in a directory name.